The CLI's `decode` subcommand has no `--help` or `--version`. Nothing tells a user what arguments it takes, that it reads standard input when no hex is given, or what `--json` does. It should behave like the other subcommands: `--help` should print a usage line, a description, each option, and the arguments. `--json`, the purchase-text field options and reading hex from arguments or stdin should keep working as they do now.

Today `DecodeCommand` builds a hand-rolled `OptionSet`. It registers `--json` as a flag and `AddPurchaseTextOptions(options, inputs)` for the field options, then collects positional strings and returns `UsageError` with whatever message `Parse` gives back. That parser knows nothing about help text. The shared options header is moving to a `Parser` wrapper around `QCommandLineParser`, which supplies `--help` and `--version`, and `OptionSet` goes away with it. So decode has to move too, or it stops building. I'll construct a `Parser` with the subcommand name, "[HEX...]", a line about hex pairs with or without blanks falling back to standard input, and a description of log versus JSON output. `--json` is added through `AddOption`. The purchase-text options are now registered and read in two steps, `AddPurchaseTextOptions` on the parser and `ReadPurchaseTextOptions` after parsing, instead of one handler that wrote into `inputs` during the parse.

`parser.Parse(args)` returns an optional exit code, which covers help, version and errors, and I return it directly. Positionals come back as a `QStringList`, so each one goes through `Utf8` before `ParseHex`, and the "not hex" message stays the same. The stdin path is unchanged when no arguments are given. Tests should check that `decode --help` exits cleanly with the usage text, that an unknown option is refused, and that `--json` with hex arguments, or with hex piped in, decodes exactly as before.